Ink from large or italic equations, such as the tail of an italic y at 150pt, can reach past the typeset document's measured box. The widget sizes its content only from that box, so the ink gets clipped at the graphic's edges. The widget should learn how far each line's ink reaches beyond its box and grow the room to match. The answer must stay correct as aligning other lines moves a line's equals sign.

Today a line knows only its width, height and descent, and the widget's content rect comes from documentSize plus margins, so any overhang is lost. The plan is to measure ink by painting the line once on an off-screen ink-recording device at the measuring painter's resolution. The result can be cached, because repainting every layout would be expensive. The catch is AlignEquals. When other lines change, only the widths of this line's TK_DELTA spacers change, and everything after a spacer shifts. Keying the cache on the whole width would miss the cache, or, worse, keep stale positions. So I key it on resolution, height, descent, the spacer indices, and the row's width without the spacers. I keep ink per stretch between spacers, relative to the stretch's start, so a new alignment just moves the stretches without repainting. Pieces are assigned to the stretch after every spacer ending at or before where they start, with a small tolerance. With no spacers, the whole inked rect is one stretch.

The document then combines the lines' margins using each line's place. The widget must also shift click y by how much the origin moved. A test should load the same documents into a kept document and a fresh one, let alignment settle, and check that the ink margins match. It should also check that the y's left overhang appears, and that it vanishes when a wider left side pushes it right.